The test build should compile cleanly with missing-field-initializer warnings turned on, even where warnings are treated as errors. Today some places record shown dialogs by filling only some of the record's fields and leaving the rest implicit, which sets off that warning. The warnings should go away without changing what the testing harness records.

In testing mode, Message, Color and Exec each append a TShown record to state.shown. Message gives three values and Color and Exec give two, leaving kind and a trailing fourth field to default. Aggregate initialization that leaves trailing members implicit is exactly what -Wmissing-field-initializers flags. I could silence the warning for this file, or give TShown constructors, but writing every field out is the smallest fix and keeps the aggregate as it is. Other tests in the project are being adjusted for the same stricter settings, such as replacing a designated initializer and bracing an if body.

The main risk is changing behaviour by accident. For Color and Exec I am writing TMessageKind::Information where kind used to default. That only keeps things the same if the default member initializer for kind really is Information, so I need to check the declaration. The same goes for the fourth field: an explicit {} matches the omitted value only if that member has no non-empty default initializer. Existing tests that inspect state.shown should pass unchanged, and they are what shows nothing changed.